Decoding a single code point from a string goes through an out-of-line call. The per-character paths, the line check and the codecs, pay a function call for every character. That cost should go away, with the decoding result unchanged, surrogate pairs included.

Right now `at` is declared in the header and defined in the source file. It reads the UTF-16 unit at `position`. If that unit is a high surrogate and the next unit exists and is a low surrogate, it returns the combined code point with length 2. Otherwise it returns the unit itself with length 1. The body is tiny, but callers that walk text character by character, such as the line check and the codecs, probably cannot get it inlined from another translation unit. So they pay a call per character. Link-time optimization could hide this, but relying on build flags is fragile, so I'm moving the definition into the header as `inline`.

The body stays exactly the same. A lone high surrogate at the end of the text, or one followed by a non-low surrogate, still yields a length-1 unit. The definition has to leave the source file, or it becomes a duplicate definition. The header must now see QChar's full definition, which it probably already does for the struct. Tests should cover a BMP character, a valid pair, a trailing high surrogate, and an unpaired low surrogate.